The large-file page shows its size thresholds ("100 MB", "5 GB") exactly as written in every language. French users should see "100 Mo", with numbers formatted for their locale. A threshold that is not one of the offered ones should show its size, not an empty label.

Right now `largeOptions` builds each option's label from the raw Latin-1 `option.label`. `largeThresholdLabel` returns that same text for an offered threshold and an empty string for any other. `largeShownMinLabel` patches over the empty case by falling back to `Fmt::bytes`. So the thresholds never follow the language, and a caller that wants a size has to handle the empty case itself. I'm making `largeThresholdLabel` the one source of the text. An offered threshold becomes its amount in the formatting locale plus the translated unit. Any other value becomes `Fmt::bytes`. With that, `largeShownMinLabel` can just forward to it, and `largeOptions` can call it by bytes instead of using the literal. The literal `label` stays, because the command line still parses "100 MB".

The threshold table needs an amount and a unit for each entry. The tests need new expectations. Labels now carry a non-breaking space ("1\u00A0GB"). An unlisted value such as 150 kB or 5000000001 should come out as its formatted size instead of being empty. The CLI summary text changes the same way.